Saving a test file writes each tray's value from the text in the window's tray field, not from the sheet. So the file can hold typed values the sheet was never evaluated with, such as "007" or "500". A saved file should match the sheet the window shows. Each tray should be written as the sheet's stored amount in plain decimal.

Today MakeTestFileValues takes the 26 tray field texts alongside the sheet. For each tray it keeps the typed text if ParseWholeNumber accepts it. Otherwise (empty, pasted "1,2", too many digits) it falls back to QString::number of the stored amount. So "007" is written as it stands, and "500" wins over a stored 13. The file and the evaluated sheet can then disagree. I could tighten the parse or normalise the typed text instead. The simpler and more honest rule is that the sheet is the source of truth, so the texts parameter goes away. The function then needs only the sheet and the locale, and the WholeNumber include is no longer needed.

Every caller has to drop the texts argument: the tests, the benchmarks, and probably the main window, which still needs a look. The reader side's CompleteTrayAmounts also moves to taking the shown amounts rather than field texts. The tests should pin the written tray value for 0, the largest qint32, a negative amount from a file, and the smallest qint32 (-2147483648). They should also keep the known-sheet exact-bytes test and the locale-dependent working-width line.